The declaration of the pure virtual OpenDocument is laid out unevenly: its first line runs long and packs three parameters, while the continuation carries only one. It should be rewrapped to fit the line width and match the neighbouring declarations, with no change to its behaviour.

OpenDocument is a pure virtual on this interface. It takes a DocumentKind, the path, the copy and an output message string, and returns a TFileUnit pointer. Its first line holds kind, path and copy and probably runs past the column limit the rest of the header keeps to, so only message is left on the continuation line. I will move copy down so the first line ends after path, and align the continuation under the opening parenthesis as it already is. The parameter types, names, order and the "= 0" stay exactly as they are.

Because the signature does not change, overriders and callers need no edits. This is whitespace only, so there is no behaviour for a test to pin down. Building cleanly, with every override still matching, is the only check needed. The doc comment above stays untouched.